The home view shows the total owed to customers and the number of customers with a balance only as of today. It reads these figures on the window's own thread, so the window freezes while the company database answers. I want to pick a month and see those two figures as they stood at the end of that month. The current month should still mean today. The read should happen without blocking the window. If a newer pick or a company change overtakes an answer that is still on its way, that stale answer should never reach the screen.

Right now CargarCifrasInicio does everything in one pass on the UI thread. It sets the company label, clears the chart's series and axes, and calls LeerCifrasMonedero(cifras, false). Depending on whether that read succeeds, it fills lblTotalSaldos_, lblClientesConSaldo_ and lblAvisoInicio_. The read has no date argument, so the figures are always today's. Because it is synchronous, a slow or unreachable server freezes the window. The `false` argument only keeps failures quiet, which matters because before the wallet is installed the home view simply has no figures.

I'll split the routine in two. CargarCifrasInicio gathers plain values and starts a background read through lecturaInicio_, a LecturaEnFondo owned by Principal. Those values are the connection string from db::F_CadenaConexion(db::BD_EMPRESA), today's date, and the cutoff date. A new mostrarCifras(const RespuestaCifras&) does all the widget work on the UI thread. The worker gets an OrigenLectura::Fondo(cadena), so it opens its own connection silently and never touches MsgBox or shared state. The worker answers with a small struct, RespuestaCifras, that carries the connection string, ok, and the CifrasMonedero. LeerCifrasMonedero must therefore accept an origin plus `hoy` and `al` dates. That change, and the OrigenLectura plumbing in conectar and recorrer, live in the wallet code.

For picking the month, I'll add a QDateEdit, mesTotal_, below the figures. It shows "MMMM yyyy" with the month section active and a "Al cierre de" buddy label. Its maximum date is today, so future months can't be chosen. I reset that maximum before each read in case the app runs past midnight. The cutoff is the last day of the chosen month, capped at today, which makes the current month mean "today" as the tooltip promises. I pass `hoy` separately because the read probably still needs today for anything that is not the month-end total. dateChanged triggers a reload only when pictureImagen_ is visible, so the editor changing while the home view is hidden does no work.

I prefer this to simply adding a date parameter to the synchronous call. A date picker invites rapid changes, and each change would block the window. Stale answers are handled in two ways. LecturaEnFondo presumably drops an answer that a newer Iniciar has overtaken. Separately, the callback compares r.cadena with the current connection string, so an answer read from a company that has since been closed is discarded. When no company is open, I call Descartar to cancel any pending read, then show an empty response, which leaves the dashes and the hint in place.

The destructor has to delete lecturaInicio_ before the labels go, and it has to disconnect mesTotal_ so that a late signal can't reload into a half-destroyed window. I construct the reader in Principal's constructor, before crearInicio runs. The chart's series and axis removal moves into mostrarCifras. The axes are still deleted there after removeAxis, because ownership comes back to us.

A test should cover several things. Choosing a past month gives that month-end's total and count. Choosing the current month equals today's figures. A future month can't be selected. Two quick picks show only the second answer. Switching or closing the company while a read is pending leaves the figures untouched, or shows the dashes. Closing the window with a read in flight doesn't crash.